The file responder tests are longer than they need to be. A not-found header constant is used in exactly one place. The fetch helper builds its request over three statements. The static-server cases and the HEAD, body-limit and this-machine-only checks sit in two separate fixtures' worth of test bodies, although they cover one behaviour. The network test support is being tightened in the same spirit. These tests should read as one compact statement of how a file URL answers while file access is on, with the same expectations as before and less surrounding ceremony.

Today `Fetch` brace-initializes a `TransferRequest` from url and method, sets `maxBodyBytes` afterwards, and then starts the engine. `AnswersLikeAStaticServer` loops over path cases and compares the header with either `OkHeader(...)` or the file-level `kNotFound`. It copies each case's body into a local `std::string` first. A second test, `HeadAndLimitsAndOnlyThisMachineWhileFileAccessIsOn`, then checks HEAD on a localhost file URL, a 6-byte body limit, and presumably the rejection of other hosts. Both tests use the same fixture and the same served tree, so splitting them buys nothing.

I'll fold the second test into the first and rename it `AnswersLikeAStaticServerOnlyWhileFileAccessIsOn`. A short comment marks where the HEAD, limit and host checks begin. The 404 header text goes inline at its only use, so `kNotFound` can go. The body copy also goes: `std::string(c.body).size()` covers the length, and comparing `Body()` against `c.body` directly is fine for a string against a C string. In `Fetch` I'll start the engine with a braced `TransferRequest` that gives every field up to `maxBodyBytes` in order. That form depends on the field order. So I still need to confirm that the `false, 10, 60` I pass are exactly the struct's current defaults for the fields between method and `maxBodyBytes`. If they aren't, the helper would quietly change how every fetch behaves.

The one thing to keep an eye on is the null-`contentType` case. The ternary now mixes a `std::string` with a string literal, which still resolves to `std::string`. I'll also confirm that every not-found case gives an empty body, because `c.body` must never be null when I build a string from it. The merged test should still pin the full 200 header for each served type, the exact 404 header, HEAD giving `OkHeader(4, "image/png")` with no body, and the 6-byte limit returning "<html>". The empty error string on every path stays checked too.